The comma-locale tests switch to "de_DE.UTF-8" without checking that the switch worked. On a machine without that locale they still pass while testing nothing. Each test file also carries its own copy of the locale switching. Such tests should skip with a clear reason when the German locale is missing, and use one shared way of switching.

Today the CommaLocale fixture saves the current LC_NUMERIC name and calls setlocale with "de_DE.UTF-8". It sets Qt's default to German and, in TearDown, restores the C locale but resets Qt to QLocale::c() rather than to whatever was there before. It never checks the return value of setlocale. On a system without that locale, the C library keeps writing "." and the "whatever the locale" test passes without testing anything. The ini-file tests have a near copy, the GermanLocale class, whose comment admits that the locale may be missing.

I'll use the shared GermanNumberLocale from the test support header. It restores the previous Qt default and the previous C locale, and it reports Active(). The fixture holds it as a member and calls GTEST_SKIP with kNoGermanLocale when it is not active. The message names the install script, so a skip tells the reader how to fix the machine. A plain failure would block machines that lack the locale, which is why I prefer a skip. I'll delete the now unused previous_ string and TearDown. I still need to check whether the clocale and QLocale includes are still needed here.